The check for whether a program can be run from PATH is private to the virtual desktop code. The desktop already uses it to report a missing Xvfb, xdotool or trayer. Other testbed code also needs to know whether a program is installed before it launches it, so that it can skip or explain itself instead of failing. Make that check available to the rest of the testbed, with the same behaviour.

Right now `inPath` sits in the anonymous namespace of the virtual desktop source. It reads `PATH` and treats a missing variable as empty. It splits the value on ':' and returns true when `access` with `X_OK` succeeds for any folder joined with the program name. `VirtualDesktop::unavailableReason` uses it to report which of Xvfb, xdotool or trayer is missing. Nothing outside that file can reach it. Copying it elsewhere would give two versions that could drift apart, so I'm moving it next to `DesktopProgram`, which is already the launching helper. I'm naming it `programExists` and declaring it in that header with a short comment.

The body stays exactly the same, so behaviour does not change. An empty path element still resolves relative to the working directory. The unistd, cstdlib, filesystem and sstream includes move with it. The desktop file then calls the shared function and drops those includes. I still need to check that the desktop source includes the `DesktopProgram` header. A test should check three cases: an executable in a temporary folder added to `PATH` is found, a file that is not executable is not found, and an unset `PATH` gives false.